The spectrum analyser throws away its accumulated traces and resimulates the signal on almost every recalculation. Editing things that, for an FSK design, only shift the display reference, such as the signal level, the filter loss or the antenna gain, starts the traces over even though the simulated signal is unchanged. That makes averaging or max-hold over many traces impractical while tuning a design. The traces should survive any edit that leaves the simulated signal and the loop's response and noise as they were. A forced recalculation should still start afresh, and "Num Traces" should always be honoured.

Today RebuildUnderLock is one long function. It places the mask carrier, sets the measurement and the display reference, and then returns early only when changeFlags is exactly kChangeMask or kChangeMeasurement. Every other pass describes the signal, rebuilds the simulation through m_sim.Rebuild, resets the worker's trace target and sets traces done from what the engine has accumulated. So a level change on an FSK design discards the spectrum, even though for FSK that level only enters through SetDisplay as the reference. The spec also always copies the transmitter's actual depth and ASK pulling, whatever the modulation. Those follow the PA level, so they would make a comparison of specs see a change where nothing simulated changed.

The signal depends on two things: the spec built from the design settings and the transmitter, and the loop's closed-loop response and phase noise, sampled through callbacks. The spec can be compared directly, assuming SpecAnSignalSpec has an equality operator, which still needs a look. The loop cannot be compared cheaply, so I give ELOFreqDomain a counter, AnalysisStamp, that moves with every completed analysis. I keep the last built spec in an optional together with the stamp. If both match and the pass is not forced (changeFlags of -1), I skip RebuildSignal. I prefer this to listing which parameters are "display only", because that list would drift as the code changes. With the comparison, only what is actually simulated can ask for a rebuild. For that to hold, depth is filled only for MOD_ASK and askPulling only for ASK, OOK and GOOK.

To make this readable I split the steps into PlaceMaskCarrier, ApplyMeasurement, ApplyDisplayReference, DescribeSignal and RebuildSignal, in the same order as now. The local fail lambda becomes a [[noreturn]] FailRebuild member. It also resets the built spec, so that after a failure nothing claims to match and the next pass rebuilds. The distance check in the field-strength branch still fails before the signal is described, as it does now. The dBm-to-V/m formula appears both there and in ConvertSignalLevel, so I move it into SpecAnFieldStrength and its inverse, SpecAnLevelFromFieldStrength, to keep the two in step.

The paths that keep the traces need care. Previously the mask-only and measurement-only returns never touched the trace target, so a changed "Num Traces" reached the worker only through a rebuild. Now every keeping path calls FollowNumTraces, which sets the target from NumTracesTarget, and only when a signal exists. With no spectrum, the target must stay at the zero that FailRebuild left. Tests and callers that need a guaranteed rebuild get ForgetBuiltSignal on the public interface.

The callers also need the stamp bumped in ELOFreqDomain wherever an analysis completes. That part needs checking in the loop code, since a missed bump would leave stale noise in the traces.

The tests should open the FSK golden design with the analyser on and one trace. They should then edit the signal level and the antenna gain and assert that RebuildCount stays the same and the spectrum values are identical. A change to a real signal input, such as the span or the data rate, must rebuild. On the ASK 868 golden design, a PA-level edit that moves depth or pulling must rebuild. Changing Num Traces must move the worker's target without a rebuild. A forced pass, and one after ForgetBuiltSignal, must rebuild.